The teacher grid still routes its menu commands through a hand-written OnCommand switch. The room, schedule and teacher-activity grids are moving to the shared per-window command table. Because of this, the teacher grid's Exit, Next/Previous Day, Current, Print and Help behave differently from the rest. Its commands cannot be enabled, listed or dispatched the same way. The teacher grid should declare its commands like the other grids and register them with its menu. Day stepping, jumping to today, printing and help should keep working exactly as they do now.

Right now CTeacherGrid::OnCommand switches on the command id. kCmdExit destroys the window. kCmdNextDay and kCmdPreviousDay shift m_dStart and m_dEnd by plus or minus one day and rebuild. kCmdCurrent sets m_dStart to GetToday(0), sets m_dEnd one day later and rebuilds. kCmdPrint prints the grid, and kCmdHelp calls help with kTeacherGridHelpTopic. Anything else falls through to CStudioGrid::OnCommand. The sibling grids are getting a static CommandRows() that returns stMenuCommand rows, which their Register...Menu function passes to SetWindowRows. The teacher grid needs the same treatment, or it stays the one grid handled by its own ad hoc path.

I'll replace OnCommand with a static CommandRows(). Each menu row is Always-enabled on the menu road and gets a handler that takes a ui::Window&. The handler resolves the grid through CommandTarget<CTeacherGrid> and does nothing if that comes back null. Next and Previous Day share a small static constexpr step lambda taking a day count, the same pattern the activity grid uses with 7. Print can go through RunOn with &G::PrintCurrentGrid. Since the handlers are captureless lambdas in a static function, they reach m_dStart, m_dEnd and BuildGrid through the resolved pointer. That is fine because they sit in the class's own scope. I'll also keep the teacher grid's cell-click behaviour visible in the table as a kRoadMouse row for kCmdGridCellClick with no handler. That documents that clicks are a road this window accepts, and OnGridLButtonDown still does the actual work. In RegisterTeacherGridMenu I'll call SetWindowRows(kMenuTeachers, CTeacherGrid::CommandRows()) after registering the menu.

The main thing to check is what the table dispatcher does with ids not in the rows. The old default case deferred to CStudioGrid::OnCommand. Whether base-class commands still reach the grid under the table path needs a look. I also need to remove or adjust the OnCommand declaration in the header and declare CommandRows there. The header need not give the static function access to the members it touches, since as a member function it already has that access. This file may need the CommandTable include that the room and activity grids gain, unless it already comes in through another header.

A test should register the menu and dispatch each id. Next and Previous Day should move both bounds by exactly one day and rebuild. Current should set the start to today and the end to start plus one. Exit should close the window, and Help should open the teacher topic. A handler invoked on a window that is not a CTeacherGrid should be a harmless no-op. The mouse row should be present with a null handler and not answer menu dispatch.